At the window size of a first start (700 by 550), the full file view cuts ordinary file names short. When the columns do not all fit, every column loses width in proportion to what it asked for beyond its title, so the name column shrinks as much as any other. The name column should instead keep a fixed part of the width. The other columns should give way first, in a sensible order, and the date should first drop its time before it is narrowed. Names are what people read, and the size and year should stay readable too.

Today defaultColumnWidths adds up each column's least width and its wanted width, where a wanted width below the least counts as the least. If the wanted widths fit, each column gets its wanted width and the first column takes what is left over. If they do not fit but the least widths do, every column except the last gets its least width plus a share of the room beyond all the least widths, in proportion to how much more it wanted. The last column gets the remainder. If even the least widths do not fit, the widths are in proportion to the least widths. Nothing in this treats the name column differently, so at 700 wide it is squeezed like the date or size.

I want each column to carry more about itself. That means a share of the client width in units out of kColumnWidthUnits, a shorter form such as the date without its time, and a yield rank. A column starts at the largest of its least width, its wanted width and its share. If that is too wide, I first apply shorter forms in column order, never below the least width, and only while the total is still too wide. Then I narrow columns in ascending yield order, each down to its least width, until the total fits. A stable sort keeps the column order for equal yields. Any room left over goes to the first column, as before. I could keep the proportional formula and just weight the name, but then every column still shrinks at once. An explicit order lets attributes and extension go to their titles before the size loses its figure.

There are edge cases. When the least widths together exceed the client width, I keep the old behaviour: proportional to titles, with the last column taking the remainder so the sum is exact. Because the least widths otherwise fit, the yield pass always reaches the client width. The share is computed in 64 bits and a negative share counts as zero. A shorter form of zero or one not narrower than the current width is skipped. A zero client width must give all zeros.

The ColumnWant type needs the new fields and the constant. The panel code that builds the wants probably needs to fill in the name's share of 192, the date's shorter width and the yield ranks. Tests should pin the panel cases: at 700 all as asked with the name taking the rest, at 480 only the date shortened, then attributes, extension, date and size narrowing in turn as the width drops, and the name held at its share until only the titles remain. An end-to-end test at 700 by 550 should check that ordinary names, a size in gigabytes and a date's year are shown whole, or that an elided cell offers its full text as a tooltip.